The gas end-to-end test fails when the station is set to a gas other than methane. The analyzer reports methane, so a gas warning naming it now appears before the write confirmation. The test should accept that extra prompt and still check the confirmation and the write.

Right now the test dispatches the command and expects exactly one prompter box, the confirmation. The analyzer in this setup reports methane, though. When the station's configured gas differs, a gas-mismatch warning that names "Метан" shows up first, so there are two boxes. The strict size-of-one check then fails, even though the flow is correct. The other test, gasWarningOnlyForAReportedMismatch, probably covers when that warning should appear. This end-to-end check only needs to tolerate it.

I could force the station gas to methane so there is always one box. But that would hide whether the warning and the confirmation coexist properly. Instead I accept one or two boxes. When there are two, I require the first to mention methane. In both cases I compare the last box to the confirmation text. The AppliedWrite comparison stays as it is, so the register write is still pinned down either way.